When messages are deleted or moved out of the box currently shown, the message table reloads as a whole. The user loses their place: the scroll position jumps and the selection resets. The table should instead drop just the departed rows and keep the rest where the user sees them, along with the remaining selection.

Today reloadTable keeps the view only in two cases. One is records added in front, which addedInFrontOf detects. The other is rows inserted at known places. Any other difference, including a plain removal, resets the model through setContext and rebuilds the table. So after a delete or a move, the view jumps. I want a static helper, declared next to addedInFrontOf, that walks `shown` and `now` in step and compares records by identity. A record both lists hold is the same shared QVariantMap, so isSharedWith on the maps is enough and no field is compared. Every row of `shown` without a match goes into `removed`. The helper succeeds only if all of `now` is consumed and the removed count equals the size difference.

I return false when `now` is not smaller or shares data with `shown`. I only try this when nothing was added, nothing was inserted, the box is the same and no reads are pending. reloadTable then tells setContext to keep the view and calls removeRowsKeepingView on the model. That model method still needs writing. Selected rows are remapped by subtracting the count of removed rows before them, using lower_bound on the sorted list, and selected rows that were removed are dropped. A test should pin down several cases. Removal at the front, middle and end gives the right indices. An equal map that is not shared fails the match. A reorder or a same-size list returns false.